Computing a matrix inverse by pivoted elimination on a singular matrix currently gives no sign that anything went wrong. The zero pivot makes some divisions fail quietly, and the report prints an "inverse" that is meaningless, with no message at all. Users should get a warning after the report saying the matrix is singular and the inverse cannot be trusted. The report text itself must stay exactly as it is. The warning is needed in every window that offers the inverse command. A determinant of 0 for a singular matrix is a correct answer and should not trigger any warning.

Today A_matrix, given the singular matrix "1 2 / 2 4" with order 2, runs straight through. At step 2 it meets the pivot 0. The row update keeps the multiplier 0.5 left over from step 1, and dividing the pivot row fails entry by entry, so the row stays as it was. The report then prints the eliminated matrix and an "inverse" of -0.5 0.75 / 1 -0.5. The current test even pins down that no message appears. Nothing tells the user the result is nonsense. The cause is that a failed division at a zero pivot is simply swallowed, and the method never looks back at whether that happened.

I want to leave the report exactly as it is, character for character, and add a single message box after it: "矩阵是奇异矩阵，以上求得的逆矩阵不可信！" with an OK button, an exclamation icon and the title "Tessaly v1.0". The simpler option would be to stop at the zero pivot or replace the report with an error. I am not doing that, because the existing expected reports are part of how this program behaves, and the other elimination methods follow the same rule. The Gauss solvers now add "消元过程中出现零主元，以上求得的解不可信！" after an unchanged report, and the dichotomy method warns after its last line when the two ends have the same sign. Keeping the same shape everywhere means warnings are always additive and never change the output.

The determinant side, A_range, needs the opposite decision. For "1 2 / 2 4" the value 0 is the true determinant, so a zero pivot there is not a failure. The report should contain "\r\n行列式的值为：\r\n   0\r\n" and no message should appear. I will add that case so that nobody later puts the singular warning into the shared elimination code and lets it show up on the determinant too. Likewise the normal, invertible A_matrix run should still produce no messages, and I will check that explicitly.

The inverse command is reachable from two windows, LinearFrm and MatrixCValueCVector. They probably share one implementation, but I still need to confirm that both registry entries send the warning. Testing only the directly linked A_matrix function could miss a wrapper that behaves differently. So the test should look up each window's entry through AllMethods().Find, assert that the entry exists, and run entry->run with the same input. That requires including the method registry header in this test.

For each window, the test should require the full expected report and exactly two shown boxes. The first is the prompt for the order n, and the second is the warning. On the warning box it should check the text, MsgButtons::Ok, MsgIcon::Exclamation and the title. Counting exactly two boxes also proves that the warning comes once, after the input prompt, and not once per failed entry.

On the implementation side, the method has to record that a pivot was zero, or that a pivot division failed, while eliminating, and then show the box once after the report has been written. It must not show a box for each failed entry. I need to look at how the zero-pivot detection is shared with the determinant path, so that only A_matrix raises the warning. I also need to confirm that cancelling at the order prompt still ends the run before any warning can appear.